The GUI's "Open state" accepts an empty file or a measurement file as a state. No key gets read from it, yet the file becomes the window's file, so the next save writes over it. The console already refuses such files. The GUI should refuse them too, with the same explanation. Opening a state should also not let a running fit or evolution keep writing into the newly opened state.

Today LoadStateFile calls ReadStateFile alone. That reader takes a file without a "fileversion" key, so an empty or key-less file passes, and CurrentStateFileName is set to it. The console's LoadStates works around this by checking report.keysRead itself. I want one shared check, ReadNamedStateFile, that both front ends call. It reads into a copy, refuses when no key was read, and returns the lines of its refusal. In the GUI I join those lines into one ShowMessage. When the refusal is empty, ReadStateFile itself failed, and I keep the existing "Cannot open file" message. Either way the window's file stays as it was. Lone carriage returns get a second line. The tests should pin down the empty, measurement, unknown-key, CR-only, no-version, good, version-2 and missing cases, and check that the state and script are untouched on refusal.

There is a second problem in LadeProgrammzustand1Click. A running fit or evolution would keep redrawing, and at its end it would write its fitted values into the state opened next. Before loading I stop both workers the way their Stop buttons do. Then I wait for each one and run its end handler directly instead of through the window's queue, so the fit's values land in the old state and the evolution's best states get saved first.